When a write names a burn file that does not exist, the tool gets partway in before failing. It prints a generic "Get file content failed" line plus a verdict. It should refuse at once, before any reset prompt or port use, with a clear message that names the file and the reason.

Today a missing package is only caught when the tool tries to read its content. By that point the write is already under way, so the output ends with "Get file content failed: <path>" followed by the usual verdict. The test can only pin the tail of the output with EndsWith, because earlier prompt text comes before it. What I want is a check that the file opens, made before the reset prompt and before the serial port is tried. The whole output would then be exactly "error: Cannot open the burn file <path> (No such file or directory)." followed by a blank line and "Write failed.". The exit status stays WRITE_FAILED here, and the chip still sees nothing on the wire.

Because the check moves earlier, the TypeSix test changes too. It expects BOOT_FAILED for a missing file, where it used to expect the port-open error with status 3. Its output must start with the new line.

Worker tests that hand in file names now need those files to actually exist. They should run from the install directory and restore the working directory in TearDown.

In this test, I compare the full output with EXPECT_EQ rather than a suffix match. That proves nothing at all is printed before the refusal.